Building a DECODE task for one binary is written out by hand in four places: both queueing paths of the header list, the download driver and the downloads test fixture. The copies have already drifted. The driver and the test set no size and never reset the task, so the tests do not queue tasks the way the header view does. All four should build these tasks in one identical way.

QueueSelectedBinaries reuses a single CTask across its loop. It calls Reset, then sets the type, the size clamped to UINT32_MAX, the save dir, group, subject, articles, lines and affinity. JoinSelectedMessages does the same on a fresh task but skips Reset. The driver and the test fixture hard-code affinity 0xff and set no size at all. I want one free function next to CTask that resets the task and fills it in. An eight-argument call would be easy to misorder, so the function takes a small aggregate of the parts instead. Size defaults to 0 and affinity to 0xff, which lets the driver and the test list only group, subject, save dir, articles and lines. Their tasks probably end up with size 0, as before, but that needs a check. The clamp with std::min moves into the task source, which then needs <algorithm>.

The Reset inside the helper does nothing harmful to the fresh task in JoinSelectedMessages. It does matter in the reused loop. In JoinSelectedMessages, articles and lines are locals that are not read after the task is built, so I can move them into the parts. A test should check that the result is kTaskDecode, that a size above 32 bits clamps to UINT32_MAX, that affinity defaults to 0xff, and that reusing a task after another one leaves none of the earlier articles or lines behind.